The benchmark comparing dataset finds, edits and appends against raw SQLite and PostgreSQL runs its big sizes by default. That means 1,000,000-row finds and edits, a 10,000,000-row edit and 1,000,000 PostgreSQL appends, and a plain run takes minutes. The default should become the smaller 100,000-row sizes, with the big sizes run only on request through a --full option. The SQLite append should still run at its goal of 1,000,000 rows unless --quick is given. The header comment must describe these options accurately.

Today main reads a single `quick` flag from `--quick`. That flag picks 100,000 rows, drops the 10M edit, and picks `appendRows` for both the SQLite and the PostgreSQL append. Without the flag every case runs big. The other benchmark programs are moving to the same convention: small by default, big behind `--full`. This one should match, so that running the whole suite stays fast.

The simplest fit is to keep the existing `quick` variable and derive it as the absence of `--full`. Then every place that already branches on `quick` (the find and edit sizes, the 10M case and `appendRows` for PostgreSQL) follows without being touched. I could rename it to `full` as the other programs do, but that would mean editing each use here for no gain. The SQLite append is the exception. It is cheap enough to run at its goal's 1,000,000 rows by default, so it gets its own `quickAppend`, read from `--quick`, and `appendSqlite` takes 100,000 when that is set and 1,000,000 otherwise. `--quick` therefore keeps a narrower meaning.

The PostgreSQL append continues to use `appendRows`, so it is 1,000,000 only under `--full`. Passing both `--full` and `--quick` gives big finds, edits and PostgreSQL appends but a small SQLite append, which is acceptable. The header comment needs rewriting to list `--full`, the new defaults and what `--quick` still does. I am also adding the notes that the raw SQLite side opens the file the way our driver does, that the sides alternate order, and that the rows are checked equal. A check should confirm that a bare run uses 100,000-row finds and edits and skips the 10M edit while the SQLite append still uses 1,000,000 rows, and that `--full` restores the big sizes.